Checking that a pixel entry's inputs are written by its vertex entry takes time that grows with both the number of entry pairs the passes name and the number of inputs each pixel entry reads. A crafted effect with a huge pixel parameter list and many passes can make the check slow. It also builds long error messages that are then thrown away once the error list is full. I want pixel entries with more interpolated inputs than a fragment stage can take refused with one clear error, and their pairs skipped. Errors past the display limit should be counted cheaply while keeping the "N more errors not shown" total exact.

Today Check walks the passes and, for each new (vertex, pixel) pair, looks up every non-output, non-system pixel input in the vertex entry's written outputs. It reports each missing or mismatched one through ErrorAt with a fully formatted message. The work per pair is linear in the pixel entry's inputs, but nothing bounds that count. So many vertex entries paired with one enormous pixel entry cost pairs times inputs. Once ErrorList already holds its hundred lines, each of those messages is still concatenated and then discarded, and Add also formats the file and line prefix eagerly for every call.

I will add a fixed bound on pixel inputs, counted the same way the pair loop counts them: parameters that are not out and whose semantic is not SV_. The bound reflects what a fragment stage can accept. In CheckEntry, a pixel entry over the bound gets a single error naming the count and the bound, and is remembered in a set. Check then skips any pair whose pixel entry is in that set, so pair checking stays linear in the passes. I will not simply stop checking once the list is full, because the "more errors not shown" total has to stay exact. Instead, when ErrorList reports itself full, I call ErrorAt with an empty message so the error is only counted. Add also has to build its location prefix lazily. The new code needs the headers for count_if and unordered_set, which still need a look.

The tests should pin two things. At exactly the bound, two passes sharing one pixel entry with two vertex entries yield one error per input per pair, and the summary reports twice the bound minus a hundred more. One input past the bound should produce exactly one refusal line and nothing from either pair. That depends on the refusal being reported once even though two passes name the entry, which I should confirm about how CheckEntry is called.